Several headers sit under app/ even though they are general UI support rather than application logic: QtText, MainGlobals, AccessPasswords, BusyCursor and CaptionTable. They belong in the ui/ area, with the logic ones in its logic subfolder. Every source and test file that includes them has to follow the move so the build keeps working.

This UI test file includes app/MainGlobals.h, app/QtText.h and app/logic/AccessPasswords.h. Once those headers live under ui/, these includes no longer resolve and the file does not compile. The fix is to point the includes at ui/QtText.h, ui/logic/AccessPasswords.h and ui/logic/MainGlobals.h. The other app/ includes stay as they are: MainForm, QtHelpViewer and the pages headers. I could leave forwarding headers in app/, but that keeps two paths alive and hides the layering I want. Updating each includer directly is cleaner.

The new includes go at the end of the block, after the tests/uisupport entries, so the block stays in alphabetical order by path. The same edit is needed in every file that uses these headers, including the ones that pull in BusyCursor or CaptionTable. I should grep for any remaining "app/" paths to the moved headers, and check that the build's include roots reach ui/. There is no behaviour change, so the test is that the whole project and this suite build and pass unchanged.